When the text view takes a line's ends, the compiler's zero-width space and word joiner are treated as visible letters. A line that begins or ends with one of them gets the wrong first or last shown item. They show nothing, so they should be skipped there just like style kinds 0 and 3 already are.

At present `Mark` returns true only when the item is not a page reference and its kind is `kKindNone` or `kKindJustify`. Everything else counts as shown when the line's ends are found. That includes the character item whose code is the zero-width mark, which the compiler emits for zero-width spaces and word joiners. It has no visible text, but it can sit at the start or end of a line and be taken as that line's end, and `letterStart` may then report a letter that does not appear. The simplest fix is to widen `Mark` itself, so any caller that skips marks gets the new behaviour. I would not filter it separately in `Shown` or at each caller.

Page references still return false before anything else. I also want to add a short comment on `Shown`, since the old comment described it. It still needs a look whether `kZeroWidth` already exists as a constant or has to be added. A test should build a line that starts and ends with a zero-width item and check that the ends and `letterStart` come from the real letters next to it.